Long recordings break. Frame counts in sinks are 32-bit, and a day of 44.1 kHz audio is already past 2^31 frames, so the counts overflow. When a WAV file reaches its size limit, the adapter sinks in front of it don't learn that it is full. The recorder can't tell it should stop. Frame counts need to hold long recordings, and a full destination has to be visible from the outermost sink.

ResamplerSink sits between the recorder and an inner sink. It buffers converted output and hands it on in WriteOutput, which writes outputFrames_ frames to inner_ and resets the count. Nothing comes back from the inner sink. Once the WAV sink below starts refusing audio at its size limit and marks itself full, the resampler keeps looking like it has room, so whoever holds the outer handle never sees the stop. I'm adding a full flag to AudioSink that adapters pass on. The natural place here is right after each WriteOutput, copying inner_->full(), in the same way the stereo/mono adapters copy it after their writes. Checking only in write() would miss the frames that Flush pushes out.

The second part is the base-class switch of truncate and frames_written to the 64-bit FrameCount. The override has to take that type. The clamp also has to become std::max<FrameCount>(frame, 0), because a literal 0 no longer deduces to the same type. table_.OutputFrames probably needs a look to confirm it accepts 64-bit counts. A test should check that a resampler wrapping a sink which fills mid-write reports full, and that truncate still maps frames correctly.